The causal-independence definitions carry private copies of housekeeping that the other discrete definition kinds also need. These are the "does this node have children" guard, pruning parents that are not discrete, rebuilding the node's cost and extra definition when the outcome count changes, and telling the network about the change. The copies can drift apart, and a fix made in one kind can be missed in another. The CI kinds also give their concrete subclasses no chance to update their own per-outcome data when an outcome is inserted or removed. The housekeeping should behave the same way in every kind, and the subclasses need that chance.

Today `VRX_ciDefinition` does all of this itself. `HasChildren` checks that the network exists and that the handle is within `GetNumberOfSlots()`, then counts children. `RemoveInvalidParents` copies the parent list because each removal edits it, then walks the copy. A dead parent gets type 0, and the arc is removed whenever `IsDiscreteType(type)` is false. `SetNumberOfOutcomes` resolves the live node, calls `RebuildFromParents` on its cost and `ResetOutcomeData` on its extra definition, and keeps the first error. It then calls `network->NotifyChange(handle, kDefinition256)` only when everything succeeded. The shared parent-table and named-outcome code being built beside this already calls helpers such as `AddCurrentParents` and `NotifyNetwork`. The CI base should call the same helpers rather than keep a third copy of the logic.

I'll route the CI base through the shared support. `HasChildren` becomes the shared check in both `SetOutcomes` and `SetNumberOfOutcomes`. The cost and extra-definition rebuild becomes `RebuildOutcomeDependents`, and its result is folded in only when `RebuildFromParents` succeeded, so the first error still wins. The notification becomes `NotifyNetwork` with the same `kDefinition256` kind, and it still fires only on full success. With this, the file no longer needs the node, node-cost or extra-definition includes. I could have kept the private member and only delegated its body. But a member nobody else calls invites drift, so I'm dropping it.

Parent pruning needs care. The old code gave a dead parent type 0, so whether that arc was dropped depended on what `IsDiscreteType(0)` returns. The shared `RemoveParentsUnless` apparently reports a dead handle as -2. I'll pass a predicate that keeps a parent only when `type >= 0 && IsDiscreteType(type)`, so dead parents are always dropped whatever `IsDiscreteType` does with negatives. I still need to confirm that the helper walks a copy of the parent list, as the old loop did. It should also return quietly when the node itself is not live.

The second need is a hook. `InsertOutcome` and `RemoveOutcome` change `ciWeights` and then mark the CPT stale. When the cache flag `kRecomputeAtOnce` is set, that recomputes at once, so a subclass with its own per-outcome columns would be recomputed against stale data. I'll call `OutcomeColumnInserted(index)` right after the weights insert succeeds, and `OutcomeColumnRemoved(index)` right after the weights shrink. Both calls come before `MarkCptStale`. On the insert failure path, where the weight insert returns an error and the id is deleted again, the hook must not run. The removal hook runs only after both `ShiftItemsDown` and `RemoveLastItem` succeed. The header needs the two virtuals with empty defaults, and subclasses such as the noisy kinds still need a look to decide which of them override.

Beyond this file, the support header must declare the helpers used here. The other definition kinds should probably move to the same helpers, so the behaviour really is shared rather than duplicated a fourth time.

Tests should cover these behaviours:
- `SetOutcomes` and `SetNumberOfOutcomes` return `kNodeHasChildren` for a node with children.
- Changing the outcome count on a node with a cost and an extra definition rebuilds both.
- A failing rebuild is reported and suppresses the notification, and no notification is sent on any other failure.
- `RemoveInvalidParents` drops continuous parents and dead handles but keeps discrete ones.
- In insert and remove, the hooks see the right index and run before the CPT is recomputed.
- The removal guard still rejects anything at or below two outcomes with `kOutOfRange`.